End-to-end tests need to observe and act on commands typed into the console before they reach the server. Today that happens through a hard-wired test hook inside the form's typing handler. Tests should be able to hook the live main window directly instead.

Right now, when text is typed into the console input, TMainForm::OnTyped calls ThrowIfInjected(text), which comes from the application header. That ties the form to a test mechanism. The cleaner route is for the form to expose an optional callback, OnConsoleCommand, called with each console command before it is recorded and sent, the same way AskPgnFile and AskMatchCommand are replaced today. Tests then install whatever behaviour they want, and throwing becomes a test concern. An unset callback means normal operation, so I check it before calling.

For a test to install that callback, it needs the TMainForm that RunWindow builds on the stack. I'll give RunWindow a prepare function taking the form, and call it if set after InSelfTest is wired and before show() and any queued Connect(). That way hooks are in place before the first event. The header and every caller of RunWindow still need a look to pass a new argument or an empty one. A test should pin down that prepare runs before the window shows, and that a console command reaches the hook before the server.